The sample walk test carries its own game fixture: a SetUp that changes into the sample's data folder, plus helpers that read the current scene, the notice on screen and an animation's frame, and that start a game from a written save. Other tests of the sample game need the same things and would have to copy them. The sample's bag is also being reworked to one page, and the kitchen's answers change with it. The walk should share one sample fixture with those tests, and the long check that every taking is told by one notice should no longer live in the walk.

Today SampleWalk derives from GameTest and adds its own setup. Its SetUp calls GameTest::SetUp and then asserts that chdir into KA_SOURCE_DIR "/data" succeeds. It then defines current(), which gives the running warp's path or an empty string. It defines notice(), which gives the text of the notifier's "text" layout only while a notice shows. It defines frameOf(), which gives an animation's current frame or -1 when the scene has no animation of that name. Its startFrom() writes a save.xml with a WarpName and one Boolean per condition into the user folder, then calls LoadInGame and Start, and advances 1100 ms so the scene switch ends. None of this is specific to walking the rooms. It is what any test of the sample game wants.

The need comes from the other sample tests that are growing around the bag rework. The bag is now one page of eight slots, the kitchen gives a different notice for a second flask of water, and the empty teapot asks a question with only cancel. Tests that start from a save in a given room and read the notice on screen would otherwise copy startFrom and notice() again. I would rather move the chdir and these four helpers into a shared sample fixture header and have SampleWalk derive from it. Then the walk keeps only what is its own: roomsEntered(), which pulls the "[story] OnWarpEnter <room>" lines out of the log. Another way would be to push the helpers up into GameTest itself. But GameTest also serves tests that do not run from the sample's data folder, and the chdir and the sample's layout names ("text", the save format) belong to the sample. A fixture between the two keeps that line clear.

I also take EachTakingIsToldAtOnceByOneNoticeThatNamesIt out of this file. It does not walk anything. It loops over cases that each start from a save, clear the notifier, set GameWarp::lastHitObjectName and run Lua, then check the notice and the notifier's queue. That is a check on takings and notices, and it belongs with the tests that use the shared fixture for exactly that. If it has to keep running, I still need to make sure it is placed with them, since it depends on startFrom and notice() exactly as they are now. Its cases touch the kitchen's tea steps and the lens and map_piece order in the chart room, and those are the parts the rework touches. So its expectations are worth a second look there rather than a blind copy.

The includes stay as they are apart from the header. KaReadingTime and KaSoundManager are still used further down the walk. The new header has to bring in whatever the removed helpers used: KaTextLayout, KaWarp::AnimData, userFolderPath and KaPath, and the stdio calls. The walk's remaining tests call current(), notice() and frameOf() unchanged, so their names and behaviour must match exactly. That includes the empty string and the -1 for "none", because assertions compare against those.

The edge cases to keep are in the helpers. notice() must return "" when the notifier is not showing, even if the text layout still holds old text. startFrom must assert the file opened before writing, and it must keep the 1100 ms advance so callers see the new scene and not the switch. SetUp must still fail the test fixture-wide if the data folder is missing, rather than let every test fail later in confusing ways.

For tests, the walk itself should pass untouched beyond its base class. That shows the shared fixture behaves as the old private one did. Wherever the notice check ends up, it should still pin down that each taking leaves exactly one notice, that the notice names the object, and that the notifier's queue is empty afterwards.